The settings-dialog test harness still names its polling timer tmrComm and says it ticks "as tmrComm does". In the program, polling now runs on the line's own thread, so that wording misleads readers. The harness should describe its 10 ms timer honestly: a timer on the windows' thread that stands in for the line's thread.

Today the harness starts a QTimer called tmrComm with a 10 ms interval, and on each timeout it calls cycle->tick(). The header comment says this matches what tmrComm does in the program. The main-display test is being moved in the same direction. It no longer passes the PollingCycle into MainDispContext, and it passes a RecordingMainDispHooks where it passed {}, and its tickUntil comment now says it ticks "as the line's thread does". The program's own timer is probably no longer the driver of polling. If this harness keeps the old name and comment, it points readers at something that has moved.

I'm keeping the mechanism. A 10 ms QTimer on the windows' thread still lets the jobs' yields serve both the dialogs and polling on one thread, which is what these tests rely on. Running a real second thread would bring races into tests that only need interleaving. So I rename the member to pollTimer and reword the header to say one thread stands in for the line's. Behaviour does not change, and the existing dialog tests should pass as before.